With the power-file option, the radio simulator only stops answering while its power file does not read "1". It still takes in what it is sent meanwhile. A receiver's "+++" sent during an outage can therefore switch it into command mode, and a radio switched off in command mode comes back still in command mode with stale half-lines buffered. A real radio powered again starts fresh in data mode, and a test that cycles the handheld's internal radio needs the same. Its settings must survive the power cycle. An off-and-on with no traffic in between must count as a restart too.

Today the power file matters only in `Mute()`. It returns true when `silent_` is set, or when `--power-file` is given and the file under device/radio-power cannot be read or does not read '1'. `Receive` records the bytes and then always appends them to `in_` and runs the PCC or AT input handling. An unpowered radio therefore still parses what it hears. It can count escapes, enter command mode, keep a partial line, or keep a pending checksum fault in `corruptNext_`, and it simply withholds the answers. When power returns, all of that state is still live. That is the bug: the radio remembers a session it should have lost.

I want a small power tracker in the radio. I will factor the file check into `PoweredByFile()` and keep `Mute()` as silent or not powered. Then I will add `FollowPower()`, which sets `unpowered_` when the file says off. When it next sees power after being unpowered, it clears `command_`, `in_`, `escapes_` and `corruptNext_`. It leaves registers and `stores_` alone, because the settings should stay. `Receive` calls it after `Record`, so the transcript still shows what arrived during the outage. It returns early while `unpowered_` is set, so nothing unpowered reaches the parsers.

Checking only on receive misses one case. If the file goes to "0" and back to "1" with no bytes in between, the radio never sees the off state and never resets. I will watch for file changes with inotify, rather than polling on a timer. A timer could still miss a quick toggle and would wake the loop for nothing. I will watch the device directory, not the file, because a writer may replace the file by rename or delete it. So I want IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM. The directory may not exist yet, so I create it first and ignore errors.

In the loop the inotify descriptor becomes a third pollfd, counted only when it is valid. On POLLIN I drain all pending events with a nonblocking read loop, since only the file's current state matters, and then call `FollowPower()`. If `inotify_init1` fails, `powerWatch` is -1 and the radio falls back to checking power on receive, as before but now with the reset. I also call `FollowPower()` once before the loop, so a radio started without power is marked unpowered from the start. That means its first powered moment is a clean start.

There are a few edge cases. Events for unrelated files in the directory only cause a harmless re-check. A missing file reads as unpowered, which matches the old `Mute()`. A delete followed by a new write gives an off and then an on, which is a reset. Because `FollowPower()` runs inside `Receive` too, a toggle that races ahead of its inotify event is still caught. The comment at the top of the file should describe the new behaviour: hears nothing, and restarts in data mode with settings kept.

The test should use an AT radio with `--power-file` and power on. It enters command mode with "+++" and writes a register, then cuts power. It sends "+++" while unpowered, waiting until the transcript grows so the bytes were really taken. Then it restores power. Another "+++" must answer "OK", which proves the radio was back in data mode. The register query must return the earlier value, which shows the settings stayed.